Two things are wrong with how the viewer handles its command line. When an option is wrong, the error text echoes the command line under the placeholder name "dummy" rather than the program's own name, "orbisk", and the caret under the bad option lines up with that wrong name. GLUT's standard options, such as -geometry (with its value) and -sync, should also work beside the viewer's own options, before or after them. The viewer should start normally with no Error box, so users can use the toolkit's usual switches.

Today a global `programName` holds "dummy", and both GLUT and the usage and error text see the program under that name. So a repeated -tile is reported as "ERROR: dummy -tile 128 -tile 64", with the caret line padded to match that prefix. I want the echoed line to start with "orbisk", and I will drop the `programName` global from the shared header. The probable cause of the second problem is that the program's own check of the command line runs over arguments that still include GLUT's options and refuses them as unknown. That check has to see the command line without GLUT's options, whether GLUT takes its options out first or the check skips them. I still need to look at how the startup path orders glutInit against the check.

The caret padding depends on the length of the echoed prefix. "orbisk" is one character longer than "dummy", so the expected padding in the end-to-end tests grows by one: 16 becomes 17 for the repeated tag, and 7+14 becomes 7+15 for -border 5. The message texts themselves stay as they are.

The edge cases are an option that takes a value, such as -geometry 300x200+0+0, which must take its value along with it, and a bare flag such as -sync. Both must work when placed before or after the viewer's own options, like -tile 64. A new end-to-end test should start a session with exactly that mix. It should check that a window appears, that no window titled Error shows up, that the process is still running, and that q ends the viewer with exit code 0. The existing test where GLUT reports an unreachable display must still pass, so the display handling should stay with GLUT.